The benchmark or test fixture in the Servers class compares two servers that read the same model file. Today, whichever one runs first pays the cost of pulling the file's pages from disk, so the timings are skewed. Both should be measured against a warm page cache.

The Servers setup creates a blob under repo/blobs/b1 and sizes it with resize_file to serve_bytes(). It then exposes that blob in two ways: as a symlink under snapshots/rev1/model.bin, and as a hard link at www/model.bin. Both paths end up at the same inode, so both servers read the same pages. Nothing reads the file before timing starts. The first server to serve it probably takes the cold-cache page faults, and the second gets the cached data, which makes the comparison unfair.

I read the blob once, right after the links are created and before the identity and server startup. I use an ifstream in 1 MiB chunks and loop until read fails and gcount is zero, which also drains the final short chunk. Reading through the blob path is enough because the links share its pages. It is probably worth checking that the timing logic elsewhere does not evict the cache between runs. A test should show that the results for the two servers no longer depend on the order they run in.